The standard SRTP object can be keyed by init on one thread while the receive handler is already running on another, for example when a port is shared with a stream that has already started. Today keyed() and the protect/unprotect paths read state that init writes with no ordering. Callers on any thread need a keyed state they can trust, so packets are never processed with half-initialised keys.

Right now keyed() returns whether profile_ is non-null, and init sets profile_ only after the send and receive keys succeed. Nothing orders those writes against a reader on another thread. A receive thread on a port shared with a running stream could see profile_ set while the recv_ keys are still partly written, or read a torn pointer. The protect and unprotect_payload paths check only send_.keyed() or recv_.keyed(), which are probably plain checks with the same problem.

Making profile_ itself atomic would touch every use of profile_->rtp_tag_len and similar fields. I would rather add a separate std::atomic<bool> that init stores with release once profile_ and both key sets are in place, and that keyed() loads with acquire. Then protect and unprotect_payload check keyed() first, so an acquire load comes before they touch the keys or profile_. The existing per-direction checks stay, because a keyed object may still lack keys for one direction. A test should run a receive thread against a shared port while init runs. It should check that packets are dropped as "no receive keys" until init completes, then decrypt correctly, with no data race reported under a thread sanitizer. I also want to point users of add_srtp_ctx at add_srtp_keys for peers that are not this library.